The editor cannot draw patch cables or let a user make them. Pressing on a module's patch point already counts as the start of a cable drag, but no cable follows the pointer and nothing is drawn. The editor should keep its cable views in step with the controller's "PatchCables" parameter. Dragging from a pin should show a live cable, and dropping it on nothing should end the drag cleanly.

Today the root view holds only the document's module views (plus adorners in edit mode), so the tests assert exact child lists such as {3, 2, 1}, and an empty list for an unparsable document. The presenter will gain CanConnectPins, AddPatchCable and RemovePatchCable, which edit the cable list through the "PatchCables" parameter. Each write is to rebuild the cable views before it returns. To get that, I plan to give the editor two views of its own at the back of the root's children. One is a notifier that rebuilds the cables, and the other is the automator that feeds it from the parameter. Going through the parameter's normal notify path is probably better than a special call from the presenter, because host-driven changes then rebuild the cables too.

These views are always present, so the tests have to change. The document-order test now expects five children. The module handles stay in front-to-back order, and after them come two editor handles that are consecutive, decreasing and at or below -100, so they can't collide with document handles. The unparsable-document tests now check that every child has no visual. The adorner test looks at index 2. The patch-point test should also check that a drag captures the pointer and that a drop on empty space releases the capture.